When saving to a location that cannot be written, such as a folder that doesn't exist or a path that is already a directory, the user should get one message box that starts with the target path followed by " を保存できません。" and a line break. The document must be left exactly as it was: still untitled, still marked modified, title still showing 無題*, and nothing added to the recent-files list. Otherwise the user is misled into thinking the work is saved.

The document tests already check that damaged files on open say why and change nothing. The save side has no matching test. I need saveAs, with the chosen target unwritable, to return false and to show exactly one box. Its text should begin with the native-separator path, then " を保存できません。" and a newline. The session's path must stay empty, isModified must stay true, the recent-files list must stay empty, and the chart's window title must remain "空気線図 — 無題*". The risk is a save routine that sets the new path, clears the modified mark or records the file as recent before it knows the write worked, or that fails without telling the user. If the code behaves that way, the commit step after a successful write probably needs reordering.

The test should cover two different ways a write fails. One is a parent folder that doesn't exist (missing/work.zefra). The other is a target that is itself a directory, which I create as taken.zefra in the temp dir. I'll drive both through a table with SCOPED_TRACE, checking all the state after each case and the title once at the end. I'll edit a page point first so the document is really modified. The chosen file comes from the existing chooseFile helper, and the box is collected through boxes_.